The shell tree cannot show an application's own popup menu for its nodes. If ShellContextMenu is turned off, a right click or the context-menu key on a node sends the request to the parent window. If it is on, only the shell's menu appears. The shell list has the same gap for items: with the shell menu on, the application's item entries are not offered alongside it. Users of the tree want a popup menu property like the list's. That menu should show when the shell menu is off, and its entries should be merged into the shell's menu when it is on. Both controls should behave the same way.

Today TShellTree::WndProc handles WM_CONTEXTMENU only when the handle exists, the message is for our window, ShellContextMenu is true and the selected node is known. Otherwise it falls through to TSystemControl::WndProc, which probably passes the request on to the parent. In that handled case it works out a point, using the item rect when the keyboard triggered the menu, and calls ShowNodeMenu. ShowNodeMenu and TShellList::ShowShellContextMenu both call browser_->ShowContextMenu with only the point. The browser object's ShowContextMenu can now take a TPopupMenu and merge copies of its entries into the native menu, so the controls only need to pass one.

For the tree I add a non-owned popupMenu_ pointer with GetPopupMenu/SetPopupMenu. The setter uses FreeNotification and RemoveFreeNotification, and Notification clears the pointer on opRemove. This matches how the list already handles its own popupMenu_, so a menu freed before the tree leaves nothing dangling. I considered giving the tree an event that lets the application build the menu itself. A plain menu property is simpler, because merging already lives in the browser object and the list already exposes a menu this way.

The WM_CONTEXTMENU guard changes so that the message is handled when either ShellContextMenu or popupMenu_ is available. With no popup menu and the shell menu off, it still falls through to the parent. When the shell menu is on, ShowNodeMenu runs and passes popupMenu_ through. When it is off, I set PopupComponent to this and call popupMenu_->Popup at the same point. That way keyboard invocation positions the menu at the item rect just as it does for the shell menu. In both shell paths, tree and list, I set PopupComponent before showing, so click handlers on copied entries can tell which control asked. The list's header comment needs a note that its menu's entries are merged too.

Tests should cover several cases. A right click with ShellContextMenu off and a menu set shows that menu at the click point, and the keyboard case uses the item rect. With both off, the request reaches the parent. With the shell menu on, copied entries appear, and choosing one clicks the original, which returns an empty verb. PopupComponent is the control in every case. Freeing the menu while it is assigned leaves GetPopupMenu returning null, and the next context request goes to the parent.